The main window's view settings (interface language, speed level, whether the control strip is shown) are read back from the menus and the menu bar, and each command updates its own menus and buttons. Switching the language should leave the menu set, the check marks of both language menus and every other caption consistent. The generation panel should keep its right text through later redraws.

Right now ChooseLanguage calls SwitchToEnglish or SwitchToRussian and then sets the check marks on English1, Russian1, N52 and N53 by hand. The form infers the language from whether the menu bar holds File1, the speed level from which speed action is checked, and whether the control strip is shown from ControlButtons1. With that much state spread across widgets, one path that forgets a widget leaves the menus disagreeing. I'd rather keep the view state in one plain View record (English, SpeedLevel, ButtonsShown) and have a single ShowViewState that installs the matching menu set and all its checks. The constructor calls it in place of InstallMainMenu, and SetSpeedLevel uses it too.

ChooseLanguage then sets View.English and calls ShowViewState before switching languages. The switch still updates the other captions, and the help file and Shell.Language stay as they are. Because SwitchToEnglish or SwitchToRussian probably redraws the status panels, a cleared field's "Generation: 1" must survive that redraw. A test should switch languages both ways and check the menu bar, both menus' checks, InterfaceIsEnglish and the generation panel text after a Clear.